Several lines in this file's rms_windows and SineSource::next_block run past the project's column limit. Running the formatter rewraps them, and that adds noise to unrelated work. These spots should be brought in line with the formatter's output without changing behaviour.

Two statements in this file are longer than the formatter allows. One is the window_samples computation in rms_windows, which multiplies the window's millisecond count by sound_rate, divides by 1000 and multiplies by sound_channels. The other is the sample clamp-and-round in SineSource::next_block. Neither has a logic problem. They only violate the line-length rule. Other test-support files need the same treatment, and in one table-heavy test, rows that read better aligned are probably better protected with clang-format off/on markers than rewrapped.

I'll rewrap these statements the way the formatter would, not hand-tune them. That way the next formatter run leaves them alone. I need to keep the operator order exactly as it is. Integer evaluation goes left to right: multiply, divide by 1000, then multiply by channels. Regrouping it would change the truncation, so I only move the line break. Nothing else changes, so no new test is needed. The existing RMS and sine-source tests should keep passing unchanged, and a formatter check should then report this file clean.